The password tests depend on process-wide state. The table of connect-password attempts is global, so each test must wipe it by hand when it starts and when it ends, or one test's failed attempts leak into the next and trip the per-address limit. The same goes for the text lookup and the session and client tables the other HTTP tests read. I want each test's server to own its attempt counter, texts and session data, reachable through the server the fixture starts. Then tests stay isolated without cleanup rituals and can run in any order.

Today RequirePasswordTest has a constructor and destructor that both call ConnectPasswordAttempts().ForgetAll(). That function reaches a shared attempt table. The rate-limit test, which sends PasswordAttempts::kPerAddressPerMinute wrong passwords and then sees the right one refused, resets that same global table halfway through to show the lock-out lifts. The message check compares against LookupText("IDS_ERROR_FAILED_PASSWORD"), another global. The root problem is that these pieces live at process scope rather than with the server under test.

Now that the server the fixture starts owns these pieces, the tests should ask it. Server().ConnectAttempts().ForgetAll() replaces the global reset, and Server().Texts().Lookup(...) replaces LookupText. With per-server state, a fresh fixture brings a fresh attempt counter, probably. So I can drop the hand-written constructor and destructor instead of keeping them as a safety net. The one place that still resets mid-test, after the lock-out, keeps doing so but on the server's own counter. That is the real point of the test: forgetting the attempts must let the right password through again. I also tidy the cookie request onto one line. Nothing about the expected -17 result, the empty password field or the missing set-cookie header changes.

Other test files move the same way. The connect tests go through Server().Sessions() and Server().Clients(), and the GUID source is set on the client table, so the destructor reset there can go too. The answer tests build a TextTable and pass it to MakeErrorAnswer. I should still check that the fixture really builds a new server per test, because the isolation rests on that. The tests should pin down that each test begins with no attempts counted and that the lock-out lifts after the server's counter is cleared.